Some bench supplies ignore a command that arrives shortly after a setting change or a status query, so a new voltage, current or output state can be silently lost. Today the link has no way to notice this. It also cannot learn to wait longer for such units. The link should read back what the supply actually holds after a change, meaning its set voltage, set current and output state. Where changes are not holding, it should widen the spacing after those commands up to a per-dialect limit. The SCPI dialect needs to take part in this like the others.

Right now the SCPI dialect sends set-voltage, set-current and output commands through Channel::send with only the bytes. The session therefore has no way to tell a change apart from a plain reading. The dialect also offers no way to read back the programmed values. It only has queryVoltage, queryCurrent and queryState, which report what the output is measuring. Its kDialect entry lists a unit gap of 0 and a command gap of 10 ms. There is nothing about how far the session may stretch the spacing when changes fail to stick. The shared interface is being extended in three ways: send takes a Pace, the Dialect gains querySetVoltage, querySetCurrent and queryOutput, and DialectInfo gains slowestGap. That means SCPI has to follow or it won't compile.

I'll mark every command that changes the supply as Pace::Busy, so the session knows which commands may need a longer wait afterwards. Readings go through query, which I expect still uses the default Quick pace via exchange. For the cap I'm using 600 ms, the same as the text dialect's kSlowestGap, whose comment says a slow unit has been seen to need 450 ms. The three new queries use the existing query helper with kQuerySetVoltage, kQuerySetCurrent and kQueryOutput. The set-point replies go through parseCounts with 2 and 3 decimals, matching centivolts and milliamps. The output reply goes through parseOnOff. When a read-back succeeds I store the value in m_setCentivolts or m_setMilliamps, so the cached set point follows what the unit really holds rather than what was last asked. A missing or unparsable reply returns nullopt and leaves the cache alone. Those constants and the parse helpers need a check that they exist with the expected SCPI forms.

Tests should use the simulated responder to confirm three things. Each read-back returns the value that was set. A garbled reply gives nullopt without touching the cache. The set commands go out as Busy. The responder probably has to answer the new queries as well.